When a command runs a select apart and then deletes, the delete records the row as the select last read it. That saved read outlives its moment. It survives later selects, and it survives deletes of other ids or of ids already queued. A later delete can then pick up an outdated copy, even though the command has since written that row through the kept object. The saved read should apply only to the delete asked right after that select.

Today `Return` stores what a finished select apart last read in `table->apartId` and `table->apartRecord`. `Add` takes that stored text as the entry's record when `apartId` equals the key, and clears it only in that branch. Two gaps follow. `Lend` never drops it, so a newer select leaves the old read standing. `Add` returns early for an id already in `ids`, and also compares against any other key, without clearing it. The stale pair then lingers until some later delete of the same id. By then the command may have rewritten the record through the kept object, and the entry captures text that is no longer current.

I want the pair to be strictly one-shot. `Lend` clears it, because a new select supersedes whatever the last one read. `Add` decides `fromApart` up front and clears `apartId` straight away, before the early return on a known id, so every delete request consumes it, used or not. The alternative of clearing on writes through the kept object would spread the bookkeeping to every write path. Tying it to the very next request is simpler.

I also rename the id-less `LastRead` overload to `LastReadAny`, in its declaration, definition and the call in `Return`. Sitting beside `LastRead(const AnsiString&, AnsiString&)`, it was easy to misread which one a call picks. Tests should cover four cases: a select apart, then another lend, then a delete of the same id, which must read the current record; a delete of a different id, which clears the pair; a duplicate delete, which does not leave it behind; and the plain case, which still uses the apart read.